The run-wide store of archive passwords is reached through an accessor whose name, rememberedPasswords(), does not follow the naming used in the rest of the archive code. Callers are also being renamed, for example the archive-view functions. The store should go by the project-style global name g_sFilePasswordDictionary() everywhere, with unchanged behaviour.

Today a single function, rememberedPasswords(), returns the one RememberedPasswords store of the run. ZipManager uses it to offer a remembered password, to remember a password after a successful listing, and to wipe the store in shutdown. initOperations calls it early so the store exists while the application does. The tests wipe it, seed it and look up entries. The name stands apart from the global-style names used nearby, such as globalMoveToTrashOfSelectItem. So I am renaming the accessor, not adding an alias. An alias would leave two names for one store.

This is a pure rename. The declaration, the definition with its static store, and every caller move together: the offer and remember paths, shutdown, initOperations, and the listing, extraction and archive-preview tests. In the archive-preview test fixture, SetUp, TearDown and the per-case seeding need it. No logic changes. The existing tests already pin the behaviour, for example remembered-then-wiped prompting, stale passwords on test runs, and cancel leaving nothing stored, so they only need to compile and pass under the new name.